The main window now needs two things from the automatic synchronizer. It must be able to stop a running synchronisation, for example when the operator closes the window. It must also be able to show when the next scheduled run happens. Separately, the automatic-sync status text shows a failure's raw technical message where the operator should see a readable one.

Today TAutoSynchronizer can be started with Start(minutes) and triggered with RunNow(). It reports LastRun and LastResult, but nothing outside can stop a run in progress or ask when the timer fires next. The main window is gaining a dashboard and a close-when-idle path, and it probably needs both. I'll add Cancel(), which passes the request to FProgress when a run is active and does nothing otherwise. I'll also add NextRun(). It returns an invalid QDateTime when FTimer is inactive. Otherwise it adds to Now() the remaining time of FRetry if a retry is pending, or else FTimer's remaining time. The retry comes first because it fires sooner and is what actually happens next. I'll use Now() from common/Clock.h rather than the system clock, which probably keeps tests deterministic.

In AutoSyncStatusText the failure branch appends pResult.Message verbatim. I'll wrap it in OperatorMessage, which the synchronize view already uses for failures. The incomplete branch keeps its raw text for now. Tests should pin down that NextRun is invalid when the timer is stopped and that Cancel without a run is harmless.